After every repository load, the commit-graph maintenance still runs git once to find the repository's shared git folder. The load has already located the git folder, so that extra git run is wasted work. Maintenance should reuse what the load found and skip it.

Today the keeper takes only the repository path. The m_gitFolders map is described as "asked once", so the shared folder is probably looked up by running git with --git-common-dir, through commonFolder, the first time a path comes up. The snapshot the load produces already carries gitFolder. I'll let maintain take that folder as an optional second argument. When it is given, I store the shared folder in m_gitFolders right away, derived without running git. When it is empty, git is still asked as before. Deriving it means reading the way git does. A linked worktree's own git folder has a "commondir" file naming the shared folder, often as a relative path. So I resolve that path against the git folder and clean it. With no such file, or an empty one, the git folder itself is the shared one.

The new reader goes into GitService as a static function beside commonFolder, and showSnapshot passes m_snapshot->gitFolder to maintain. For tests, the runs log should show no --git-common-dir call after a load. A separate test should compare the reader's result with git's own answer for both the main repository and a linked worktree whose path contains a space.